Several of the rendering benchmarks each carry their own copy of the same code to set up a frameless, scrollbar-free genome view and to time one off-screen render of it into an image. The copies are identical except for the view size, so any change to how a frame is measured has to be repeated in every benchmark. If the copies drift apart, the benchmarks quietly stop measuring the same thing. I want one shared definition of view setup and single-frame rendering that every benchmark uses, while every benchmark keeps reporting exactly the numbers it reports today.

Right now this benchmark defines a local renderOnce in an anonymous namespace. It starts a BenchTimer, fills the image with white, opens a QPainter on it, calls view.render from the viewport rect into the image rect, ends the painter, and returns the elapsed milliseconds. main then configures the GC_GenomeView by hand: no frame, both scrollbars always off, resized to 1920 by 1080, given the scene, and shown. The GC content benchmark has the same function word for word and the same setup sequence, with a 1920 by 400 view. The COG homologies benchmark repeats the 1920 by 1080 setup too.

So the problem is plain duplication across benchmark executables. Nothing is wrong with any one copy. The risk is that a later tweak, such as a different fill or a change to the source rect, lands in only one file and the numbers can no longer be compared.

I'll add a small shared unit, bench_view, next to bench_report. It provides benchShowView(view, scene, width, height) and benchRenderOnce(view, image), with bodies that match the current code exactly. The width and height should probably default to 1920 and 1080 in the header, since that is what most callers use. Then this file and the COG one can just call benchShowView(view, scene), and the GC content benchmark passes 1920 and 400. I considered handing back a ready-made view or wrapping the scene as well. But the scene and view are stack objects owned by main, and the builder and the genomes take the scene directly, so a free function that takes both by reference changes the least. The timer also stays inside benchRenderOnce, so every caller keeps timing the fill plus the render and nothing else.

repaintOnce stays local to this file. It measures the on-screen path through the viewport's own paint event, and only this benchmark uses it. So the anonymous namespace here remains and just loses renderOnce. The QPainter include moves into the new source file, since nothing left in this file names QPainter directly. Whether repaintOnce needs any header that QPainter was pulling in is worth checking when it compiles. QImage is still used here, so that include stays. In the GC content file the whole namespace block goes away, because renderOnce was the only thing in it. Every call site switches from renderOnce to benchRenderOnce, including the warm-up render whose result is thrown away before the 100k-matchings frame, and the zoom loops that add the render time to the zoom time.

The other change needed is in the build. The new source file has to be compiled into each benchmark target, or put into whatever common bench library they already share. I still need to look at how bench_report and bench_scenebuilder are wired in and do the same. Otherwise the targets fail at link time.

There is no behaviour to pin down beyond equivalence. Every benchmark should print the same metric names and units as before, and the timings should stay in the same range. The GC content images saved under BENCH_IMAGES should look the same, which confirms that the view size and render path carried over. A quick run of each affected benchmark, checking the report names and the saved images, is enough.